Exporting a long recording to Excel, Regressi (Dos or Windows) or Synchronie currently builds the entire file in memory before anything reaches the disk. A run of a few hundred thousand points means several megabytes of text held at once, on top of the table itself. I want the export file written progressively, with exactly the same bytes as today. If the write fails partway, for example because the disk fills up, the file that was already there must be left untouched, no stray partial file may remain, and the user should get the proper disk-full, bad-name or missing-path error.

Today each format has a function (excelFile, regressiDosFile, regressiWindowsFile, synchronieFile) that creates an ExportText sized from a rough guess. For Regressi the guess is fileRowCount times 3 or 5 columns times 19, plus 512. Excel and Synchronie use their own factors. Each function fills the buffer and returns out.take(). The callers then hand that QByteArray to saveExportFile: the dialog path in exportToFile, the command-line writeExport, and the benchmark. So the peak memory is the table plus the whole encoded file, and nothing touches the disk until the last row is formatted.

I'd rather change the writers than the callers. Each format function becomes a writer that takes an ExportText& and a table and emits into it. The text object then decides where the bytes go. In its existing mode it keeps growing one buffer, which exportFileBytes can still return for the clipboard-style uses and the tests. In a new mode it is built over a sink and gives its contents away in pieces. Because both modes run the same writer code, the two outputs cannot drift apart.

I will hand pieces over only at line ends, once the buffer holds at least kPiece (1 MiB). Synchronie's zone padding measures from lineStart_, so cutting a line in half would break it. The buffer is allocated at kPiece plus a small margin so the line that crosses the threshold normally fits without regrowing. A finish step flushes whatever remains. Writing straight to the file line by line would mean hundreds of thousands of tiny writes. Keeping the size estimate would still hold everything in memory. A fixed piece size avoids both problems and stays cache-friendly. The QIODevice sink compares the returned byte count with the piece size, and on any shortfall it throws AppError(errors::DiskFull).

On the file side, I want the new writeExportFile to commit atomically, probably through a save-file that only replaces the target when it closes cleanly. A failure mid-stream then leaves the earlier file as it was and cleans up its temporary file. The error mapping needs checking. A directory given as the target should give BadFileName, and a missing parent directory should give PathNotFound. Callers switch to writeExportFile, and the ExportFile.h include goes away where it is no longer needed. In exportToFile the first step now only builds the table into a std::optional. The second step returns early if the table was never produced, so a failed rows step does not write an empty file. The benchmark can no longer count bytes from a returned array, so it reads the file size instead.

The existing per-format tests now go through exportFileBytes with the format enum. The old per-format byte functions stop existing, and the other test that called regressiWindowsFile needs the same switch.

The new tests should pin down two things. First, for every format, a table of 150,000 rows must produce a file larger than 3 MiB, so that several pieces are really written, and those bytes must match exportFileBytes exactly. Second, failures must be reported and must not harm what is already there. After writing a Regressi Windows file, an Excel export aimed at the directory must raise BadFileName, and one aimed at a missing subfolder must raise PathNotFound. Then, with RLIMIT_FSIZE lowered to 64 bytes and SIGXFSZ ignored so the process survives, an export over the existing file must raise DiskFull. The test restores the limit and the handler, then checks that the old contents are byte-for-byte intact and that the directory lists only m1.rw3.